The comments in the test helpers run long and repeat themselves. The locale list and the scoped locale class here, and the window fixture's comments, take two to four lines to say what one or two could. They should be shortened to read quickly, with no change to behaviour.

kLocales lists six C library locales, and ScopedCLocale sets the C library's locale through setlocale with LC_ALL, saving the locale it found. Their comments spell out more than a reader needs. The kLocales comment names "C itself" though C is plainly first in the list, and it ends with a note on where the other locales are made. I cut the comment to the reasons each locale is there: the comma point, ps_AF's two-byte U+066B point, the Arabic-script money, and Chinese. Where the locales are built is better stated by the build itself. For ScopedCLocale I drop "every category", since LC_ALL already says it. I name LOCPATH in place of "locale path", because it is probably the environment variable the rest of the class restores, and I should check that against the destructor.

The window fixture's comments get the same treatment. Each sentence must still be true of the code. Nothing here changes what compiles or runs, so the existing tests are enough; they only need to build and pass as before.